When the program gets a termination signal such as SIGTERM or SIGINT, it is killed outright and skips its normal shutdown. The wanted outcome is an orderly exit that still tears down the main window. A signal that arrives during start-up should also end the program, with an exit code that reflects the signal.

Today mavrellMain sets up QApplication, installs the Qt prompts, fills in the app and temp directories, builds the main window and shows it. Then it enters app.exec() and calls destroyFrmMain() once the loop returns. Nothing catches process signals, so a SIGTERM takes the default action and the cleanup after exec never runs. I want a small quitsignals module whose install() hooks the signals right after prompts::useQtDialogs(), early enough to cover start-up. When the event loop is running, the handler probably asks it to quit, and exec() returns normally.

The gap is a signal that lands before exec() is entered. A quit request then finds no loop to end, and exec() would run on indefinitely. So I check quitsignals::requested() first, and if it is set I skip the loop and return 128 plus signalNumber(), the usual shell convention. destroyFrmMain() still runs on both paths. The early return for handedOff() stays as it is. The handler in the other module has to be safe to run in a signal context, probably through a flag plus a self-pipe or socket notifier; I still need to look at how it is wired. Tests should check that a signal during start-up gives exit code 128 plus the signal number, and that a signal while the loop runs quits it and the window is destroyed.